The loader's command line mishandles two kinds of file names. A relative path like "link/../x.spc", where "link" is a symlink to a folder, gets tidied into a name that points at a different file beside the link, not the file the system would open. A song whose name is not valid UTF-8, such as an old Latin-1 name like "café.spc", does not come through intact, so the file cannot be found or opened. The FILE argument, as a path or a file:// URI, should reach Pelmora naming exactly the file the user meant, byte for byte. Error messages should quote the name as given.

Today ParseCommandLine takes a QStringList and fills a CommandLine whose output, error and musicFile are QStrings. musicFile is made "absolute and clean", and the tests pin that with QDir::cleanPath on the expected value. cleanPath is purely lexical. It folds "link/../x.spc" into "x.spc" beside the link, while the kernel follows the link first and then goes up from where it points. The second fault is in the types. Once an argument is a QString it has been decoded as text, and bytes that are not UTF-8, like the 0xE9 of a Latin-1 "café", no longer map back to the original name.

I am moving the interface to bytes. ParseCommandLine will take a std::vector<std::string>, the arguments as the system gave them. CommandLine will carry std::string output and error, and a std::vector<std::string> files in place of musicFile. The path is made absolute and "." segments are dropped, but ".." stays for the system to resolve. I am not using canonicalFilePath to settle the symlink case. It would resolve every link and replace the name the user typed with a different one. Leaving ".." in place is enough for the opened file to be the right one.

QCommandLineParser still works on QStrings. Inside the implementation, each byte becomes the Latin-1 character of the same value and is turned back with toLatin1, so any byte sequence round-trips exactly. That keeps Qt's option handling and help text without trusting the locale. Help and version text become std::string. The existence check can use stat directly on the bytes. A file:// URI has to be percent-decoded to raw bytes too, so "caf%E9.spc" yields the same 0xE9 name as the plain path.

Everything that read musicFile as a QString needs a look. That includes the argc/argv wrapper, which should now pass argv straight through, and the main window, which probably takes the first entry of files. Other tests that assumed QString paths, like the one checking which files were opened, probably change with this too.

For the existing tests, I will add a small Parsed struct that converts the new result to Qt types, so the QCOMPAREs stay readable. Parse turns a QStringList into UTF-8 bytes, and ParseBytes does the call. The clean-path test becomes fileBecomesAnAbsolutePath, with an expected path per row. The "./../Music//Some Song #1.SPC" row now expects "Music/../Music/Some Song #1.SPC" under the temporary folder, with the "." and the doubled slash gone but the ".." kept. The relative, absolute, URI and localhost-URI rows still expect the plain song path.

The new tests pin down the two faults. In dotDotIsLeftToTheSystem, "real/x.spc" holds "real" and a decoy "Music/x.spc" holds "decoy", with "Music/link" pointing at "real/sub". Parsing "link/../x.spc" must give the folder's "Music/link/../x.spc", and opening that path must read "real". In namesThatAreNoUtf8StayTheirBytes, a Latin-1 file "caf\xE9.spc" is named both as a relative path and as a file URI with %E9, and files must equal exactly that byte name. A missing "caf\xE8.spc" must produce the error "pelmora-loader: 'caf\xE8.spc': no such file\n" with the raw byte intact.